Writing unrolled candidates is slow for regions with many scalars and copies. Every use of a copied scalar, and every declaration line, works out the copy's name again from scratch. Each name should be worked out once per variable and copy, and the generated code must stay exactly the same.

Right now a free helper returns the variable's own name for copy 0. For any other copy it calls CopyName with number + 1. CopyName builds base plus suffix and appends "_" while a variable of the region has that name, so every call probably checks against the region's variables. The helper runs for each record a copy reads that RecordText does not return as its own source text, and twice per restored copy in WriteRestoredCopies. WriteCopyDeclarations calls CopyName directly for h from 2 to DepthProduct. The same strings are rebuilt over and over.

I will move the lookup onto TUnrollState. It will be a const method backed by a mutable map from the TValData pointer to a vector of names. Index 0 holds the variable's own name, and the vector grows up to the number asked for. Storing the names on the state keeps each candidate's writers sharing one table without passing anything new around. A negative number returns index 0. Pointer keys assume the region's variables don't move while the state is in use, which still needs checking. The declarations should also go through the cache with h - 1, so a declaration and a use can never disagree. While I'm in WriteIfBlock I'll fold the empty Script branch into the conditions. A test should confirm that output is unchanged, including a copy name that clashes with an existing variable and gets "_" in both its declaration and its uses.